Several of our test sources still use single-statement bodies without braces after `for`, `if` and `else`. The project style requires braces on every control-flow body, even one-liners. The worker-cycle test is one of these files, and the job-watch test, the USB status test and the test environment helper are others. Those bodies should be brought in line so the test code reads the same as the rest of the codebase and stays quiet under brace-checking lint. Each change must be purely cosmetic. No test behaviour, log matching or queue setup should change.

In this worker-cycle test file there are a few unbraced bodies. `JobIds` collects `job.strJobID` from `entry.listJobState` in a bare range-for. `Log()` concatenates the `log_srv*.log` files from `FixedPaths::LogDir()` the same way. The start-worker helper calls `m_worker->Init(index, &m_list)` under a bare `if (init)`. `StopWorker` returns early under a bare `if (!m_worker)`. `initTestCase` loops over the queue names "Lonely" through "Quitter" and calls `TESTENV_VERIFY` with `addRawQueue`. That last call wraps onto a second line, so without braces it is the easiest one to misread or to break when someone adds a statement.

I'll add braces and leave every statement and condition as it is. The `TESTENV_VERIFY` body is probably a macro. Bracing it also removes any risk if its expansion is ever more than one statement, and it keeps the continuation line clearly inside the loop. I won't reformat anything else or touch the comments, because a mixed change would make review harder. For `StopWorker`, the quit request, the `m_thread->quit()` call and the timed `wait(ms)` stay exactly where they are. Only the early return gets braced.

The same treatment goes to the sibling test files and the test environment helper. Those include the chained `if`/`else if`/`else` in the job-watch test, the lambda and `std::thread` loops in the USB test, and the chain of early returns in `inTestEnv`. Those chains need care so every `else` still attaches to the same `if`. No new test is needed. The existing suites passing unchanged inside the test environment is the check that behaviour has not moved, and a brace-enforcing lint run should come up clean on these files.